If a paint of the DEreVuv control is asked for while the control is still being built, the paint code runs before the graphics, auxiliary and image-cache bitmaps exist, so drawing touches missing buffers. Construction should leave these bitmaps ready before any other setup step, so any paint request during construction works.

Right now the DEreVuv constructor runs the TCustomControl base, then calls SetBounds to 500 by 400, resizes landmark storage, sizes FMTrace, sets FDefaultLM, and calls ClearZoomHistory. Only after all of that does it create GrafBmp, AuxBmp and FImgCache. SetBounds, and possibly the other calls, can probably trigger a resize or invalidate that reaches the paint path. At that moment the three bitmap pointers are still empty, so a paint would dereference null buffers.

I will create the bitmaps in the member initializer list, right after the base class, using NewBufferBitmap and make_unique as before. This is better than moving the three assignments up to the top of the body, because nothing in the body can then run ahead of them. It does depend on declaration order, though. Members are built in the order they are declared, not the order they are listed, so I still need to check that nothing these initializers rely on is declared after them. FCacheMag, FCacheAA and FCacheMagLimit keep their later assignments. The paint path should still be checked for other state it reads that is set later in the constructor. A test should build the control and force a paint from inside SetBounds, and confirm it does not crash and that all three bitmaps are non-null.